When the advanced catalog path given to Database points at something that cannot be read as a file, such as a directory, opening should fail loudly with a runtime_error, just as it already does for a non-UTF-8 file. The user should never get a silently empty or partial catalog.

Today the only test guarding a bad advanced catalog writes a CSV with a Latin-1 byte and expects the Database constructor to throw std::runtime_error. Nothing covers a path that exists but cannot be read as a file. A directory named like a CSV is the easy case to build. Reading it with an ifstream probably doesn't fail at open, and then yields no lines, so the loader could treat it as an empty catalog and carry on. I need to look at how the loader opens and reads the file, and make a stream failure, including a read failure after open, throw std::runtime_error with the path in the message.

For the test, I'll widen the existing case rather than add a sibling, since both paths assert the same outcome. I'll also rename it and fix the "openned.csv" name to something clearer. It should create "latin1.csv" and a directory "folder.csv", then loop over both and expect a throw. Streaming the name into the assertion shows which input failed to throw.